When a frame differs from the one before it only in something that a later, unchanged draw paints over, the tracked surface still reports that area as changed at the end of the frame. It also seems to report whole tiles where a smaller area would do. Consumers then redraw or send regions whose visible pixels did not change. A frame should report only the areas that its differing draw calls actually reach. It should leave out tiles that an equal call later in the frame draws over completely. That means an opaque copy, or a colour-keyed copy with no keyed pixel on that tile.

Today `Track` compares each call with the call at the same position in the previous frame. When the two differ, it refreshes the call's area and the earlier call's area, and the affected tiles go into `fresh_`. What `FinishFrame` returns is probably built from those fresh tiles, so a 5×5 fill that moves one pixel is reported at tile size. It is reported even when an identical full-surface copy later in the frame hides it. I want `FinishFrame` to report the differing calls' own areas. I also want to drop any tile where a later equal call, with only equal calls after it, draws every pixel.

The order matters, so I plan a `KeepCovered` pass. It walks from the last call backwards over both frames' call lists. A differing call that reaches a still-undecided tile settles it as changed. An equal call that covers the tile settles it as unchanged and clears it from `fresh_`. A `Differences` method then gives the areas of the differing calls. Whether a call covers a tile is handled by `Covers`. The tile must lie inside the call's area. Text never covers, because its glyphs blend. Opaque calls always cover. For keyed copies, I build a per-tile mask from the source pixels, using the copy's own key range test. I do this only if the source still exists and its `Version()` still matches. Otherwise I answer no, which is the conservative choice. The mask is costly, so it is computed lazily, stored as a mutable shared pointer on `Call`, and handed on in `Track` whenever a call equals the one before.

The test should pin down four cases. A fill that moves with nothing over it is reported as exactly the union of its two places. An opaque copy over the tile suppresses the report. A keyed copy also suppresses it when the tile has no keyed pixel. When the fill sits on a tile that contains a keyed pixel, it is still reported.